The main window has no way to type a frequency. Getting to a station means stepping with the up and down buttons or holding Space, which is slow over a wide band. Users want to type digits, with a decimal point, straight into the window. The readout should show what they have typed as they type it, and the entry should then tune the transmitter. While an entry is in progress, the keys involved must not also trigger the window's other key handling, such as Space stepping. Changes in transmitter state must not overwrite the partly typed value on the readout.

Today the dialog's PreTranslateMessage hands every event to CMainPanel::PreTranslateMessage. The panel uses that for hover, leave checks and the Space and mouse press-and-release on the frequency buttons, and then normal delivery follows. Nothing gathers digits. onCoreChanged redraws the readout through ShowFrequency whenever the on-air state or the frequency changes. If I only add an entry display, the next core change would wipe it.

I plan to keep typed entry in its own object, CTypedEntry, which the panel owns. It is built with the window, the readout and the core. The readout already learns a ShowEntry that draws the whole and fraction places that have been typed. The panel exposes TakeTypedKey, and the dialog calls it before anything else. When it returns true, the dialog returns at once, so neither the panel's Space handling nor the skinned dialog's handling sees the key. The alternative is to fold key parsing into PreTranslateMessage itself. That method returns nothing and cannot stop delivery, and it is already crowded with hover and hold logic, so a separate gate with a bool result is cleaner. TakeTypedKey also checks setUp, so keys that arrive before the panel has finished building are ignored.

In onCoreChanged, both ShowFrequency calls are skipped while typedEntry->IsActive(). I still update shownOnAir, shownFrequency and the stopPlay check state, so nothing goes stale. Once the entry ends, the entry itself probably has to restore the readout, and I need to confirm that it does. Tests should pin down several things. Digits and a point are taken and shown on the readout. While an entry is active, a core change leaves the shown entry alone. Space during an entry does not start a step. Keys before setup pass through untouched.